When an invoice is generated, the pre-mailing check misses problems that come from NAV's posted data: Full VAT lines and NAV's own tax categories and clauses. Non-XRechnung invoices also only run the default check. Every generated invoice should be checked against EN 16931 and these posted-data rules as well, with XRechnung invoices also checked against the XRechnung rules. The written XML file should also get the same file permissions as our other data files.

Right now GenerateWith gives CheckInvoice explicit rule sets only for XRechnung invoices, kEn16931Rules and kXRechnungRules. Plain invoices use whatever CheckInvoice applies by default. Neither branch covers what NAV's posted data brings, such as a Full VAT line whose VAT has no basis, or NAV tax categories like "z", "E" or "O". I want one more rule set, kNavPostingRules, passed in both branches. The plain branch then lists its sets explicitly, EN 16931 plus NAV posting, so both paths show clearly what they check. Findings still do not stop generation. They are logged through FindingLines and kept in result.Findings.

The XML written for saving or mailing should use kOwnDataFileMode, the same mode the PDF uses when it is saved, so our outputs are consistent. The tests should pin down the broken cases in the checker tests. A Full VAT line should give BR-CO-17 and BR-S-09. Category "O" alongside standard-rated lines should give BR-O-11 and BR-O-12. Demo documents should carry only their intended findings, and that should match what the validator rejects.